Looking up a destination in the fee lists can match a very large number of template rows, and the report list that shows the matches keeps its own full copy of every cell of every row. Memory use grows with the match count, and filling the list is slow. I want the list to show such rows while the cells stay with the object that already holds the templates. Reading, checking, editing and column changes on the list must still behave exactly as they do today, so other callers notice nothing.

Today ReportList keeps each row as a Row with its own QStringList of cells, an item value and a checked flag. Every reader goes straight to those strings: data() for display and tooltip, cell(), rowCells() and allRows(). Every writer changes them in place: setCell, setColumnText, and the per-row insert and remove in insertColumnAt and removeColumnAt. The destination lookup fills the list with copies of template rows. Those copies duplicate what the template data already holds, and with many matches that is where the cost lies.

I plan to let the list take a shared, read-only source of cells, with a small interface, RowSource, that answers cell(key, column). A row can then be marked as sourced. It holds no strings, and its item value is the key the source uses to find its cells. The list keeps the source through a shared_ptr, so the lookup's result lives as long as the list shows rows from it. On the fee side, the match result can become that source by packing block, row and a by-province flag into the key. That is why setItemValue has to be handled carefully: changing the key of a sourced row would quietly change its text.

I could instead have every caller swap in its own model, or copy cells on the fly inside data(). But ReportList already has many callers that read and write rows through its plain API, and they must not care where a cell comes from. So all reads go through two helpers. cellOf returns the row's own string, or asks the source when the column is within range. cellsOf builds a whole row's list in the same way. Every mutation first calls ownCells, which copies the sourced row's cells into the row and clears the flag. After that, the existing code edits strings as before. Rows that are never edited never pay for the copy.

Ordering matters in a few places. In removeColumnAt, each row has to take its own cells before the column goes from the list. cellsOf sizes the row by columns.size(), so removing the column first would drop the last cell as well as the right one. setItemValue must call ownCells before writing the new value. setColumnText and setCell must do the same.

A second call with a different source turns the rows of the old source into owned rows before it swaps, so a list can hold rows of only one source at a time. An empty key list still performs that swap but inserts nothing. clear, clearRows and setContents drop the source along with the rows. Nothing else needs to keep it alive after that. Sourced rows start unchecked, and checking does not touch cells, so setChecked needs no copy.

A test should fill a list from a fake source and check that data(), cell(), rowCells() and allRows() return the source's text, including an empty string for columns outside the range. It should check that setCell on one column keeps the other cells of the row. It should check that setItemValue leaves the text unchanged, and that removing a middle column leaves the remaining cells in the right places. It should check that showing rows from a second source keeps the first rows' text. Finally, it should check that clearRows releases the source, which a weak_ptr held by the test can observe.